The text drawing, measuring, range-measuring and driver-string operations on the graphics object each come in several public forms, for example with different string inputs. Each form currently carries its own copy of the logic, so the forms can drift apart. All forms of each operation should behave identically, with the text handled as UTF-16 code units and no trailing NUL.

The class in namespace gfx already funnels other families through one private helper, as with the AboutCentre template taking a Step. The text forms do not do this yet. DrawString, MeasureString, the measure-ranges call and the driver-string draw probably each have overloads that differ in how the string reaches them. Some of them likely deal with length and the terminating NUL in their own way. I want a single private implementation per operation that takes a std::wstring_view holding the code units without the NUL. Each public form then only normalises its input and forwards. A string_view is cheap to build and cannot own data. I add the string include because some public forms probably build a std::wstring or accept one.

I keep the private signatures in line with the public ones: font, brush, layout RectF, an optional GfxStringFormat pointer, an output RectF for bounds, a region count and a GfxRegion vector, and a span of PointF positions plus flags and a matrix. The edge cases a test should pin down are an empty string, a string with an explicit length against one ending in NUL, an embedded NUL, and surrogate pairs, which must count as two units. The test should also check that every public form gives the same bounds and regions for the same text. The source file needs the helpers defined and the old per-overload bodies removed.